A mail server whose certificate is issued by a company's or a private certificate authority cannot be reached today, because only the system's authorities are trusted. Each account should be able to name a PEM file of extra trusted authorities, with "~/" allowed for the home folder, and that file should be used for both IMAP and SMTP connections.

The MailAccount struct carries IMAP, SMTP and sendmail settings but has nowhere to record a certificate authority for the account. The endpoints already have a caFile field. Until now the account window held it only in m_caFile, handed it to the sign-in box, and never persisted it. So I will add a caFile string to MailAccount, read and write it under "CaFile", and add one helper, trustedAuthoritiesFile, that expands "~" with expandHome. imapEndpoint and smtpEndpoint will both call that helper. The alternative is to expand the path at each connection site, but then IMAP and SMTP could drift apart, and the window would store expanded paths.

There are some edge cases. An empty value means the system's authorities alone, so the helper returns an empty string rather than expanding nothing. When the user clears the field, the value must still be written if the store holds an old one. Tests should cover the round trip through SettingsStore, clearing a stored value, and "~/" expansion. Whether other callers of the endpoints also need the file still needs a look.